Logging in again from the main window brings the window back un-maximised, even if it was maximised before, so the operator has to maximise it again every time. The help strip along the bottom also looks wrong. When a form's help box sits over the bottom box, both texts show through each other and are hard to read. Finally, the menu, category and report buttons in the main window do not respond to Enter when they have the focus, unlike the buttons on the other forms. All three should behave the way the operator expects.

Today relogin just calls hide() and then show(). The start sequence, log-in included, probably runs from showEvent. That handler ignores spontaneous events and also returns when m_inFormShow or m_ended is set. Otherwise it queues the start sequence with a zero-delay timer, so the log-in dialog opens over a window that is already on screen. The problem is that the window manager forgets a hidden window's maximised state, and it has forgotten it by the time show() runs again. My plan is to capture windowState() before hiding, with the minimised bit masked out, and then call FormShow() directly while the window is hidden. If m_ended is set after that, the operator gave up and I return without showing anything. Otherwise I restore the saved state and show the window.

Restoring the state on its own is not enough. Calling show() still fires a non-spontaneous showEvent, and that would queue the start sequence a second time. I will add an m_returning member to the header, set it around setWindowState and show, and make showEvent return early while it is set. I prefer this to reusing m_inFormShow, because that flag has its own meaning elsewhere and I don't want to disturb it. I still need to check that FormShow behaves correctly when called with the window hidden, and that it sets m_ended on the paths where the program should end.

The buttons in addItemButton, buildCategoryPanel and buildReportBoard are created as plain QPushButton and named by hand. The shared helper namedButton now builds a button that Enter clicks when it has the focus. That button is never made auto-default, so Enter typed in a box never presses it. Switching these three places to the helper gives the main window the same behaviour as the login dialog and the other forms, and it drops the repeated setObjectName calls. The object names stay the same, so lookups by name still work.

In buildHelpStrip, each QGroupBox gets setAutoFillBackground(true), so a form's box hides the box under it instead of letting its text show through. The layout margins shrink to 6, 2, 6, 2 to make the strip tighter.

Tests should check a few things. After relogin, a window that was maximised comes back maximised. The start sequence runs exactly once per relogin. An ended session leaves the window hidden. A focused main-window button reacts to Enter by firing its handler.